Producing and showing a large QR symbol at a big module size is slow. A bitmap is first cleared to the background colour and then almost all of it is painted over. Every pixel row of a module is written out in full even though it repeats the row above. The image view also needs the whole bitmap complete before it can draw even the visible part. I want large symbols to render and appear noticeably faster. Pixels read back, saved or drawn must be exactly as they are today, and bitmap sizes and limits must stay the same.

Today the bitmap's `Bits()` simply hands out `bits_`, and `TCanvas::FillRect` writes every pixel of the clipped rectangle right away: one `std::fill` of the first row, then a `memcpy` per remaining row. For a QR image the background fill is then mostly overwritten by the symbol, so that work is largely wasted. The symbol itself is made of modules several pixel rows high, so most rows are byte-for-byte copies of the row above. Copying such a bitmap into another, or handing it to the view, moves all of those bytes again. The image widget's `paintEvent` wraps the full `Bits()` in a `QImage` even when the paint event only covers a strip.

My plan is to let the bitmap owe work instead of doing it eagerly. `FillRect` records the fill (`DeferFill`) rather than writing it. A bitmap can also note that row y repeats an earlier row (`rowOrigin_`, with `owedRows_` counting them) rather than holding the copy. Anything that reads pixels has to pay those debts first. That makes `Bits()`, both const and non-const, call `Settle()`, and `Resize` calls it before copying the old pixels into the calloc'd block. Around this I add narrower entry points. `BitsToOverwrite(rect)` applies a pending fill only outside the rectangle about to be painted. `Row(y)` and `BitsForRows(top, bottom)` complete only what is read. `AssignPixels` takes over another bitmap's size and pixels and notes repeated rows instead of copying them. `CopyOverFill` copies a source into a bitmap that is entirely under a deferred fill. For these I need `Reallocate`, which uses malloc rather than calloc because the content will be written whole, and which keeps the block when the size is unchanged. I considered making the fill itself faster, but that still writes pixels that are immediately discarded. Deferring is what removes the waste. The state is `mutable` because a const read still has to settle.

Edge cases need care. A fill that is only partly covered must still be done outside the overwritten area. A repeated row must point to a row that is itself complete, or settle in the right order. `AssignPixels` from itself must do nothing. If the source has a pending fill, it is settled before its pixels are taken. `Reallocate` clears all owed state, since fresh malloc'd memory has no meaningful contents. The view can use `BitsForRows` only when unstretched, because scaling reads every row. Any other code that writes through a raw pointer without going through these entry points probably still needs a look.

Separately, the BMP writer copies a module's repeated rows in doubling blocks, and the module-row painter is reformatted with a comment on why it indexes instead of branching. A test should confirm that after a deferred fill, a partial overwrite and repeated rows, `Bits()`, `Row`, `Pixel`, a resize and a save all give the same pixels as eager filling. It should also confirm that `BitsForRows` makes at least the asked-for rows correct, and that `CopyOverFill` returns false and changes nothing when no whole-bitmap fill is pending.